The list pager screen's back/close and help buttons do not clear the actions that earlier screens put on them. The navigation bar outlives the screens beneath it, so one tap can run an earlier screen's handler as well. Each screen should leave exactly its own action on each button it shows.

In setupNavigationBar, DefaultOfwListPagerViewController picks the close button, or the back button if there is no close button. It unhides that button and attaches backButtonClicked through wire(*leave, this, …). It does the same with moveToContact on the help button. Probably wire only adds an action, unlike the detail and web screens, which call removeTarget for all events before adding theirs. The bar stays alive while screens come and go, so the pager's handlers pile onto whatever was already on the button.

I am not going to add a fifth copy of remove, add and unhide. Instead I'll put one showBarButton helper next to VelkorNavigationBar and use it in the pager, DefaultOfwDetailViewController, OfwWebPageViewController and OfwDetailWebViewController. The helper clears every target first. While I'm in the web screens, I'll also move the duplicated alert and close dispatch into the base class.

The pager's handlers still capture `this`. I need to check whether the bar can outlive the pager without a later screen resetting these buttons.

A test should push the pager over a detail screen, tap back and help, and assert that only the pager's handler runs, exactly once. It should also check that the back button stays hidden when a close button exists.